The operation state still carries Hungarian-prefixed field names such as blnListFiles, lngNumFiles, intNumFiles and dblSumOfSizes, and the path helpers talk about a trailing "backslash" even where the separator is not one. The prefixes add nothing in typed C++, and some are misleading: a field named as a long is a 32-bit int. The "backslash" names misdescribe the code on platforms with a different separator. The state fields and path helpers should get plain descriptive names, with no change in behaviour anywhere, so the code reads honestly and is easier to maintain.

In the file-listing walk, ListOneFile bumps lngNumFiles on each match. In count-only mode it sets that field to -1 once it reaches intMaxFilesToCount, which ends the walk. Otherwise it reports the entry when blnListFiles and blnFileDetails are both set, and adds the size into dblSumOfSizes. ListFilesRecursive builds its directory path with WithTrailingBackslash and stores the number of matching targets in intNumFiles. Every one of these field names carries a type prefix. "lng" is plainly wrong for a std::int32_t, and "Backslash" is wrong wherever the separator differs.

I'm renaming the fields to say what they hold: listingFiles, fileDetails, listFolders, purging, maxFilesToCount, fileCount, folderFileCount, sumOfSizes, purgedFileCount, removedFolderCount, doNotAskAgain and purgingTrash. The helpers become WithTrailingSeparator and WithoutTrailingSeparator. I considered wrapping the counters behind accessors, but that would change how callers use the state. A straight rename keeps the struct a plain aggregate and keeps the work mechanical.

This must stay a pure rename. The -1 sentinel on fileCount after the limit is reached keeps its meaning, and WalkEnded and CountFilesViaReport still read it that way. CountOnly keeps its logic, now over listingFiles and purging. The rename reaches every user: the state struct, the run/list entry points, the purge code (ConfirmFile, ReportOutcome, RemoveIfEmptied, IsTrashStructure), Prepare and the summaries. The path helpers' own declarations and definitions also need renaming, and those probably live in another file that still needs a look. Existing tests should pass untouched apart from the names. The ones worth leaning on check that a count-only walk returns -1 at its limit, that the "No files to list" message appears when fileCount is zero, and that listing with details still produces the same lines.